The seed generator for the fuzz targets writes starting inputs for the archive, packer, unpacker, round-trip and sound-file targets, but not for the target that fuzzes the content classifier. That target therefore starts from an empty folder and has to find the bitmap and wave layouts by chance, which takes a long time. Give it a small starting corpus: bitmaps with each header kind, including a top-down one; waves in two formats; a wave whose declared data size is larger than the data that follows; and plain junk. Like every other seed, each file must stay under 4 KiB.

Today main calls one maker per target (archives, MakeUnpackerSeeds, MakeRoundTripSeeds, MakeWaveSeeds), and each maker writes into its own subfolder through Save. The classifier's fuzz target gets no folder and no files. The classifier has to tell bitmaps and waves apart from everything else. Random bytes almost never start with "BM" and a matching header size, or with a full RIFF/WAVE header. So the fuzzer needs real examples to mutate from. I'll add one more maker, call it last from main, and describe the new seeds in the top comment.

The file already has Wave, SWaveFormat, Noise and the little-endian writers, so the wave seeds can reuse them. For bitmaps I'll write a small builder that takes the header size and fills in the fields. It writes "BM", the total size, the reserved word, the pixel offset (14 plus the header size) and the header size. Then it writes width and height: 16-bit when the header size is 12 (the core layout), 32-bit otherwise. After those come planes set to 1 and the bit count. Resizing to 14 plus the header size zeroes the rest of a 40-byte info header, so the builder doesn't need a separate writer for each field. I prefer one builder over three hand-written byte arrays because the header variants differ only in this size and the width of two fields.

I'm checking the pixel counts by hand. A 4×2 image at 8 bits has 4-byte rows, so it needs 8 bytes. A 2×2 image at 24 bits has 6-byte rows padded to 8, so it needs 16 bytes. A 3×3 image at 8 bits has rows padded to 4, so it needs 12 bytes. The top-down seed passes height −2, and the builder writes it as an unsigned 32-bit value, so the field holds the two's-complement pattern. For the mono wave I use a square tone centred on 128 rather than noise, so at least one wave has data that looks like real audio. The lying wave overwrites the data-chunk size at byte 40 with 100000. That is only correct if Wave writes the usual 44-byte layout with a 16-byte fmt chunk. I still need to check that in Wave; if the layout differs, the overwrite lands in the wrong field and the seed tests nothing. The noise seeds 21–25 should probably differ from the ones the other makers use, so these files are not copies of existing seeds.

To test, I'll run the generator into a fresh folder and confirm it exits with 0. Then I'll check that all seven files appear under the classifier's folder and that each is under 4 KiB. I'll also check that the classifier recognises the three bitmaps and the two honest waves, and that it handles the lying wave without reading past the end of the buffer. Running the fuzz target briefly on this corpus should show it reaching both the bitmap and the wave parsing paths.